The free function that writes generated records into PRESET_DEFS is still named WriteGeneratedRecords, in PascalCase. Helpers that have already been brought to camelCase sit alongside it, and the project is moving them over one by one. It should follow the same lower-camel convention so the database API reads consistently for callers.

In the database header, WriteGeneratedRecords is declared next to CreateRecordSets. It takes a Handler, the Database and the GeneratedRecords, and returns the rows it left out. The comment above CreateRecordSets also refers to it by name. Related helpers such as readPreviousTable, templateReadSql, buildPictureList and the machine-key readers and writers are being moved to camelCase at the same time. This function is one of those left in this header, so I rename it to writeGeneratedRecords. I do it as a plain rename, with no wrapper or alias kept under the old name. Everything calling it is inside the project, and a second name would only keep the inconsistency around.

The rename has to reach the definition in the source file and every caller. That means the closing run's generateAndTakeOver, the two test fixtures and the benchmark's generate. A leftover call would simply fail to compile, so the build catches any I miss. The doc comment on CreateRecordSets gets updated to the new name as well. Behaviour does not change. The signature, the early exit when rows or columnCount are zero, and the left-out vector all stay as they are. So the existing tests for left-out rows and takeover should pass unchanged, and no new test is needed. CreateRecordSets keeps its capitalised name for now, and I'd look at that separately.